The open-pair window only lets you type or paste a path. People want a Browse… button that opens the desktop's file chooser. Its label must appear in English, German, French and Spanish, like the rest of that window, so it reads right in every interface language.

Today the translations file keeps most strings in the UiText table. A few sit apart as their own Translations arrays with a small accessor, the way kExportProgressStatus and ExportProgressStatus work, indexed by LanguageIndex and passed through FromUtf8. The Browse label should follow that pattern. The header comment says it is kept apart from the table for the same reason as the export status. So instead of adding a TextId entry, I add a four-language array and a BrowseButtonText(UiLanguage) accessor, declared in the header next to ExportProgressStatus. The modal window calls it with its own language, through a new Language() getter, so the label stays in the language the window was made in.

The strings use a real ellipsis character and stay inside the clang-format off block. Other work goes with this. The open-pair window gets an IDC_PAIR_BROWSE button between the path box and Open, and the tab order test grows to four stops. The window also starts accepting drops on itself, which turns the old no-drops test into one where only the open-pair window accepts them. A test should check the Browse label in each language.